Making a day summary writes two tables, the foods (detail) and the dishes (master). Each is committed on its own. If one commit fails, for example because another program is reading that file, the other table can still hold half of a summary that was never made. That half then looks like a real summary.

Ending a summary has a related gap. It returns early whenever the dishes table is empty. As a result, foods left without any dishes are never cleared.

A failed summary should leave both tables as they were, and ending a summary should empty whichever table still holds rows.

Today makeSummary opens a store::Transaction on detail and another on master. It empties both, writes the rows, then commits txDetail and after it txMaster. Each table is its own file, so the two commits are independent. If txDetail commits and txMaster fails, which can happen when another reader holds master's file, the detail rows stay on disk and the master rollback only undoes master. resortByMeal in the workspace code has the same two-commit shape, so it needs the same fix. Separately, endSummary checks the master count and returns true as soon as it is zero, which strands any detail rows left behind by such a half-write.

Sharing one SQLite transaction across two files is not possible here, and reordering the commits only moves the risk to the other table. Instead I want a group that begins a transaction on each table and snapshots its rows at join time. It commits the tables in order. If a later commit fails, it rolls back that table and the ones after it, then restores the tables already committed to their snapshot. Restoring needs a Table::replaceRows that empties the table and re-inserts the rows, keeping the original rowids. The group's add also replaces the status checks at the start of makeSummary, and a single commit on the group replaces the two separate commits. A rollback after a failed commit leaves the outermost savepoint unreleased, because releasing it needs the file's lock. Transaction::rollback should therefore fall back to a plain ROLLBACK when RELEASE fails, otherwise the file stays locked for the restore and for the next attempt.

In endSummary I count each table on its own. I empty it when the count is positive or when the count itself fails, so an error is treated as "may hold rows". The comment on openSummaryTables should now say the transactions end together.

A test should lock each summary table in turn with a reader that has a transaction open. It expects Refused and the "正在被使用" message, then checks that both tables have zero rows and no summary is reported. Once the reader is gone, the summary should succeed with two rows in each table. Another test should check that ending a summary with detail rows but no master rows empties the detail table.